The SMS dispatch worker names each message file after the system's millisecond tick count, and nothing outside the worker can influence that number. Tests therefore cannot predict the file names, cannot make two dispatches collide on purpose, and cannot check how the uniqueness handling behaves. Callers that start a dispatch should be able to supply their own tick source. When they supply none, the real tick count should be used exactly as today. The source files touched along the way should also match the project's formatter output, with no change in behaviour.

Today `TSendSMSThread::ComposeAndSend` calls `CreateUniqueSMSFile(context_.ProgramDir, kSMSFilePrefix, GetTickCount())`. The tick count is read directly from the system at the moment the file is created. Most of what else the worker depends on (registry, logging, gateway, clock, program directory, end callback) already arrives through `TSMSDispatchContext`, but the tick is an input a test cannot steer, like the local computer name that `ComposeAndSend` reads through `GetLocalComputerName()`. Because of that, the name collisions the unique-file routine exists to handle cannot be reproduced on demand.

The natural fit is a new `std::function<uint32_t()> TickCount` member on the context, beside `OnTerminate`. Like that member, it may be left empty. In `ComposeAndSend` I call it only when it is set and fall back to `GetTickCount()` otherwise, so production callers that leave it empty behave as before, and an empty function is never invoked. I prefer this to a global override or a compile-time hook because the context is already how this worker is configured. Two dispatches running at once can also use different sources.

The test fixture's `Context()` gains a `tick` member, empty by default, which keeps the real tick count. `TSMSDM` also names its encrypted files from a tick, and it is getting a `SetTickSource`. Whether the worker should pass the same source on to `SMSDM` after constructing it still needs a look, because otherwise a fixed tick only governs half the file names. While I am in these files, I reflow the long lines (the `LARGESMSTEXT` concatenation, the `make_unique<TSMSDM>` call, the write-error throw) to the formatter's width, with no change in behaviour.

A test should fix the tick, run dispatches that would pick the same name, and check that every message still reaches the gateway and no files are left in the program directory. The existing tests, with the source left empty, should keep passing unchanged.